The player's saved-game store follows symbolic links. A save read at startup can come from anywhere a link points, a named pipe can stall loading, and a save can be written through a link to somewhere outside the store. Saves should stay within the store's own folder.

Today Load lists only QDir::Files and opens each entry with QFile, which follows links. A link to a file elsewhere is read as if it were a save. Special files are skipped and never set aside. Store writes with QSaveFile to FileOf(name), so a link under that name, or a link somewhere in the movie's folder path, leads the write out of the store. I will list with System and Hidden as well, open each entry through the read-only opener with links refused, and set aside anything unreadable. That opener probably does not block on a FIFO. SetAside renames the entry itself, so a link is moved and its target is left alone.

For writing, I will keep the store's root in root_. After mkpath I will compare canonical paths in InsideStore, so a folder that resolves outside the root is refused. The check runs after mkpath, so the canonical paths exist. A link under a save's name is replaced by the save, not written through. The rest of Store still needs that work. Tests should check four things. A linked .sol file is set aside and its target is untouched. A FIFO does not hang Load. Storing over a link leaves the target unchanged. A linked folder makes Store return false.